The measure page's dose reset locks the main window's pages in its own way. The page keeps a private copy of the tab control's enabled state, and the measurement logic switches that copy off and back on. The page then tries to write the change back without undoing what other operations did meanwhile. This is fragile, and it is separate from how the window's other operations lock the pages. The dose reset should lock the pages through the window's shared mechanism. The pages should stay locked while its confirmation and result boxes show, and be freed afterwards whether the reset succeeds, fails or is declined.

Today the dose reset relies on state passed between threads. TakeControlStates snapshots the tab control's enabled state into Controls.pageControlEnabled by testing Qt::WA_ForceDisabled, so that a widget inside a disabled parent is not counted as explicitly disabled. It also remembers that value in pageControlEnabledTaken_. ApplyControlStates hands the value to the logic's state, and the logic's DoseResetClick clears it and later restores it. ShowState writes it back to the tab control only when it differs from the remembered value. All of that exists so this page does not undo some other operation's lock. It depends on snapshot timing, the extra attribute test and the careful write-back.

The window already has an OperationHost, which the page can include from base/operation_host.h. It offers switches for link check, pages and busy, and an OperationGuard scopes them. I will give MeasurePage an OperationHost& in its constructor. In BitBtn_Measure_Dose_ResetClick, the worker job will hold a guard with only pages set, and linkCheck and busy off, for the whole of measurement_->DoseResetClick(). Because the guard is scoped, the pages are freed on every path out of the click: confirmed, declined, or failed write. I do not have to restore them by hand in each branch. The guard is built on the worker thread, so the host's setters must be fine to call from there. That still needs a look in the window's implementation. I will not keep the old path next to the new one, because two owners of the same enabled flag is exactly the problem.

This lets me drop a good deal. Controls.pageControlEnabled and pageControlEnabledTaken_ go away, along with the write-back in ShowState and the WA_ForceDisabled test. The comments on TakeControlStates and BindPageControl shrink: the page control now only decides whether automatic reading runs. The pageControlEnabled field in the logic's state and its handling in DoseResetClick should probably go too. Then the dose reset tests lose their observer and their pageControlEnabled checks, including PageControlComesBackAsItWas, which no longer means anything. The window code that builds MeasurePage has to pass its host.

For the page test, a tab widget with an event filter only shows that something disabled the tabs at some moment. It cannot show that the lock surrounded the boxes. I will add a fake host that writes "pages on" and "pages off" into the same recording list the dialogs use. It will also record any link-check or busy switch, so a stray one would show up. Its fixture member is declared after dialogs_, which it refers to.

The test should then pin one ordered sequence across a successful reset and a failing one. Each run should read "pages off", then the question, then the information or error box, then "pages on". The expected question text is "RESET ACCUMULATED DOSE\n\rContinue?". The successful run must also still write 0xC0BA0020 to 0xFF00. Any extra link-check or busy entry would break the comparison.